On machines where GL is a software renderer (llvmpipe, softpipe, swrast and the like), the toolpath view is slow to draw large programs. Each line goes through a rasteriser that is built for GPUs and is running on the CPU. I want the view to draw the path's picture with its own line drawing when GL is software. The result must match the GL picture: same colours per segment, the range highlight drawn over the path, and agreement within a pixel. It should also be able to spread the work over several threads without changing a single pixel. This matters because headless and VM users get these renderers.

Today the view sends everything through GL. The vertex colours are built in `coloursOf`, which switches on the segment kind inline. Rapids get the pale `rapidColour`, probes get a magenta, and everything else gets `toolColour`. The pick index keeps its own private `Projection`, an affine map of the orthographic camera worked out from the projection of the origin and the axes. Both of these are exactly what a CPU line drawer needs. A comment already notes that a software renderer runs noticeably faster without blending. That tells me the cost is in the rasteriser, and I can avoid it by drawing lines myself into a QImage.

So I plan a small lines module that takes an image, the geometry, a projection map and a list of segment runs, and draws a span of rows. Each run is a range of segments with a colour and a line width. A zero colour probably means each segment's own colour. I'll pull the per-segment colour out into `segmentColour` so the GL path and the CPU path cannot drift apart. I'll also promote the pick index's `Projection` to a public `ProjectionMap` next to `Camera`, so both users share it. Drawing by row spans, rather than by splitting the segments between threads, is what makes a banded, threaded pass give the identical picture. Every band walks all runs in the same order, and later lines still land over earlier ones. Splitting by segments would change which line wins where lines overlap. The view will choose the processor path by looking at the GL_RENDERER string in `initializeGL`. It also needs a setter for tests, one that overrides the detection and forces a redraw.

The edge cases decide whether the two pictures agree. A line must cover its pixels up to its end but leave the end pixel out, as GL does, so the next segment owns the shared vertex. Lines that run far outside the image, like the move to X-20, have to be clipped rather than skipped, and not walked pixel by pixel off-screen. A width of 2 must add a second pixel column or row. The banded pass has to respect a cancel flag and report that it stopped, because the view draws in slices and a camera move abandons the work.

The test sets up a 10 by 10 top view at one pixel per millimetre with the target at (5, 5), so I can predict pixels exactly. It checks that the cut's row is in the cut colour up to its end, and that the end pixel is not. It checks that the clipped line shows at x = 3. It checks that a white width-2 run shows one pixel diagonally off the start. Then a deterministic pseudo-random walk of 3000 moves, mixing rapids and tool changes, is drawn once whole and once in bands with a highlight run on top. The two images must be equal. A pre-set cancel flag must make the banded call return false.

The view test needs to loop over both the GL and processor modes with the sliced drawing, and then compare the two final pictures pixel by pixel within a neighbourhood. A few mismatches are allowed where lines cross.